In the dark theme the popup menus are hard to read. The row context menu and the sort-order menu do not fully follow the window's colours, and items that cannot be chosen do not stand out less than the others. Both menus should take the window's light or dark colours, in the program's font, with enabled items clearly readable and disabled ones visibly dimmer but still legible.

Right now Sort_OrderClick builds a QMenu, sets only the Segoe UI font and calls exec. It gets no palette at all. PackageListContextPopup sets the same font and also copies the form's colour and font colour into a few palette roles. Even so, a platform's native style may paint the menu body itself and take only the text colour from the palette. That would explain dark text on a dark body, or a light body in a dark window. Disabled items get no dimmed colour of their own either. Fixing each call site separately would copy this half-working code again. So both menus will call one PopupMenu helper in the looks module. It sets the font and uses a Fusion style that draws everything from the palette. It matches the palette to the colour of the window the menu opens over, and it blends the disabled text toward the background.

The palette setup in PackageListContextPopup goes away, and so do both font lines. Each function now passes the form as the window and its own global point. Because exec blocks, tests need a hook that receives the menu after it is set up instead of showing it. The test should switch the registry to the dark theme and open both menus, including one with a disabled "Launch" item. It should then grab each item and check three things: the body is dark, enabled text reaches a contrast of at least 4.5, and disabled text falls between 2.0 and 4.5.